Name lookups in Tree's hash table compare each probed slot against the wanted name with a general string comparison, and this shows up as a call per probe. Most names are between 8 and 16 bytes long. Lookup should be cheaper for those lengths, with the same results.

SlotOf probes linearly from the hashed slot. At each occupied slot it compares with `slots[i] != name`, and the string_view comparison probably ends in a memcmp call every time. With collisions that cost repeats along the probe chain. Since names of 8 to 16 bytes are the common case, I want a comparison that avoids the call there. If the lengths differ I return false straight away. For a shared length n in [8, 16], I load the first eight bytes and the last eight bytes of each string with memcpy, which avoids unaligned-access trouble, and OR the two XORs together. The two windows overlap when n < 16, and together they cover every byte, so the result is exact. Every other length still goes to memcmp.

Empty slots are marked by a null data() pointer, and that check stays ahead of the comparison. A test should look up names of length 7, 8, 9, 15, 16 and 17. It should include names that share their first eight bytes and differ only in the middle or in the last byte. It should also check that a name matching only as a prefix of a longer one is not found.